When a key is already held as the game window opens and gets focus, it gets pressed twice. The focus picks up the held key and sends a key-down for it. Under load, SDL can then deliver its own key-down for that same key, and it arrives as a fresh press. Keys that act once per press then act twice. For example, P pauses and a second P resumes, so holding P while the window opens can pause and unpause at once. A second key-down for a key that is already down should be reported as a key that was already down, not as a new press.

In translateKey the previous-state bit, KEY_WAS_DOWN, is set on a key-down only when SDL marks the event as an auto-repeat (event.repeat != 0). The function already keeps a keysDown table per virtual key and updates it on every event, but it never reads that table before deciding the flags. When the focus code (pressKeysHeldAtFocus) finds a key held on the server and queues a key-down for it, the key is probably recorded as down. If SDL's own key-down for that key then arrives late, its repeat field is zero. It goes out as a second first-press, and anything that counts presses sees two.

The simplest fix is the state translateKey already has. On a key-down, if keysDown[virtualKey] is already true, I treat the event like a repeat and set KEY_WAS_DOWN. This also covers any other path where SDL reports down for a key that is already down, which is the right meaning anyway. The other option is to have the focus code remember which keys it pressed and drop SDL's matching event. That is more fragile. The late key-down may never come, so the remembered entry could go stale, and it would swallow a message that should still reach the queue as a held-key report. I still need to confirm that the focus path marks keysDown for the keys it presses, because the fix depends on it. I also need to check that key-ups still clear the entry, since keysDown[virtualKey] = down runs for every event.

The test holds Up with xdotool before opening the window and waits for focus and the first WM_KEYDOWN for VK_UP. To get the race every time without real load, it pushes a synthetic SDL_KEYDOWN for SDL_SCANCODE_UP to the game window, with its ID taken from sdl::gameNativeWindow(). It waits up to ten seconds until two VK_UP key-downs are seen. Then it checks that only one of them lacks KEY_WAS_DOWN, so there is exactly one press.